The signature of `sql::resealServerImages` and its image-batch query are wrapped by hand, in a way that disagrees with how the project's formatter lays out code. Each run of the formatter over the file would produce noise unrelated to real edits. I want the file to match the formatter's output so that future reviews show only meaningful differences, with no change in behaviour.

Right now the `resealServerImages` parameter list breaks after `const DataKey& to`, which pushes `batchRows` onto the second line even though it fits on the first within the column limit. The `query.prepare` call puts a long `QStringLiteral` right after the opening parenthesis and aligns the continuation strings under it. The formatter would instead break after `prepare(` and indent the `QStringLiteral` call one level. So the code is correct but not formatter-clean, and that is the only problem I'm fixing.

I'll reflow both spots to what the formatter emits. I could reword the SQL or split it into a named constant, but that would touch meaning and make review harder. Pure whitespace keeps it trivial to verify. The SQL text must stay byte-for-byte the same: the same adjacent literals concatenated in the same order, the same `?` placeholders, and the same `after` and `batchRows` bind order. Nothing else needs to change. Probably no new test is warranted. Existing tests of the resealing batch loop should still pass unchanged, and a formatter check over the file should report no differences.